The decode benchmark's header says a parse-only time shows where decode time goes. That is no longer true, because the report decode no longer goes through Qt's JSON document reader. I want the output to stay honest and be useful for comparison. Each JSON line should give the decode's throughput next to the throughput of Qt's reader on the same bytes, so we can see whether the new decoder is faster than what it replaced.

Right now `measure` collects per-round times for decode and policy, plus a `parse` series that times Qt's reader on the same bytes. It reports only one throughput, `mbPerS`, computed inline as megabytes over the total median in seconds. Since the decode walks the bytes itself, the Qt parse number no longer explains any part of the decode. It is still valuable as a baseline, though. So I keep timing it, change the header comment to say plainly that the decode does not use it, and publish it as a rate beside the decode rate. Rates of the same input in MB/s compare more directly than two millisecond figures.

I could have dropped the Qt timing altogether, or left the rate arithmetic to whoever reads the output. Keeping the comparison inside the benchmark makes each run self-explanatory. I add a small `rate` lambda so `mbPerS` and the two new rates share one formula. That way `mbPerS` keeps exactly the value it has now. A tiny median on the 5 KB report could inflate a rate, but the medians are as meaningful as before. A test or check should confirm that each line carries both new keys, that each equals megabytes divided by its median in seconds, and that `mbPerS` is unchanged.